The checkpoint, progress log and small side files are read and written through separate, hand-rolled file handling. Reads open whatever sits at the path, even if it is not an ordinary file. The checkpoint pair is written through temporary names that are renamed and cleaned up by hand. The wanted outcome is that all of these files are read and written through the project's common file handling. Only regular files should be read, and a failed write should never leave partial files or stray temporaries behind. The order that keeps the checkpoint pair consistent must stay as it is.

Today read_small_file and read_checkpoint_partition open their paths with plain std::fopen, so they accept anything the C library can open. writemidresult builds the text and partition under path + ".tmp" with write_new_file. It removes the old text file, renames the partition into place, then renames the text file, and removes both temporaries by hand on failure. The ReplacingFile class and its helpers in the byte-order header duplicate what the shared output file support in common/output_file.h now provides. So I drop them there and include that header instead. formlog's log also moves from ReplacingFile to OutputFile.

For reading I route every open through open_regular_file, which probably refuses non-regular paths and returns nullptr, so the existing nullptr checks still cover it. For the checkpoint I use two OutputFile objects and write both. I treat the write as good only when both report ok(), and I keep the sequence from the comment: remove the text file, commit ids, then commit text. Because of &&, a failed ids commit skips the text commit. That object probably drops its own temporary when it is destroyed, which is why the manual std::remove calls can go. I should confirm that OutputFile really cleans up uncommitted temporaries, or failures will leak files.

Any remaining callers of write_new_file, replace_file or append_to_file need a look, since those declarations go. Tests should check three things. A failed write leaves no temporaries behind and no text file. A directory at the partition path reads as no checkpoint. A normal round trip still restores the same partition.